The measurement engine passes bare integers as monitor log levels. The network-to-monitor level translation returns 1, 4, 3, 6, 7 and falls back to 3, and the debug and verbose start hints log at 6 and 7. Nobody can tell what these numbers mean, or whether the network translation is even right, without looking up the monitor's level scheme elsewhere. I want every monitor level in this code to read by name, with the network object's own scale written down, so reviews and future edits don't guess. Logged output must stay exactly the same.

Today `monitorLevelForNetworkLevel` maps the network object's levels with a switch of raw numbers: 3→1, 4→4, 5→3, 6→6, 7→7, and anything else →3. The mapping is not the identity. 3 and 5 move and 4 does not, and it is hard to trust or review in that form. `logStartHints` does the same thing, calling `logWithLevel` with 6 for the debug hint and 7 for the verbose hint. The report definitions in the header also carry numeric levels such as 0, 1, 5, 6, 7 and 8, so the problem runs through the whole engine.

I'll use the named constants from the monitor-levels header and include that header where the reports are defined. Then the switch reads as error→kGWLLevelErrorSampled, warning→kGWLLevelWarningSampled, notice→kGWLLevelWarning, info→kGWLLevelNotice, debug→kGWLLevelDebug, with kGWLLevelWarning as the default. A comment above the switch gives the network scale: 3 error, 4 warning, 5 notice, 6 info, 7 debug. The hints use kGWLLevelNotice and kGWLLevelDebug. Next to the two hint codes in the header, a comment names the level each one is logged at, since those codes are plain integers and not reports. I could have added local enums or comments next to each number. A shared header is better because the report table and any other caller can use the same names, and then nothing drifts. Each name must carry exactly the value it replaces. Getting one wrong would quietly change filtering, so I have to check the header's values, especially the sampled variants. While I'm in this code, the formatter reflows a ternary in this file and a few ternaries and lambdas in another engine file and in the tests. That is layout only.

Tests should fix the translation for every input: 3, 4, 5, 6 and 7, plus an out-of-range value hitting the default. Each should return the same number it did before. They should also check that the start hints are logged at the same levels as before.